The random-input soak test drives the main window with random commands, keys, mouse input and dialog answers. It never truly opens the board's context menu. Today it picks an id from the view's context menu list and runs it as a plain command. It never opens a library shape in the shape editor, and it leaves print preview out entirely. Those are the paths where users hit popup loops, a new shape-edit document, and a preview window closed during its own print. The soak should exercise all of them the way a user would, so crashes there surface.

At present the step that stands for the board's context menu takes `board->GetView().ContextMenuItems()`, drops zero ids and anything in `kLeftOut`, and calls `RunCommand` on one of the rest. Running a command that way skips what matters. No `wxEVT_CONTEXT_MENU` is sent, no menu pops up, and no choice arrives from inside the popup's own loop as the menu closes. Print preview sits in `kLeftOut` next to the real print commands, so the preview frame, its buttons and its print dialog are never touched. Nothing opens the shape library browser with the intent of pressing Edit..., so the shape editor's document is never created.

For the context menu I want to send a real `wxContextMenuEvent` to the board, sometimes at a random client point converted to screen and sometimes at `wxDefaultPosition`, as the menu key gives it. The popup then runs its own loop, so the test has to act from inside it. An event filter fits. On `wxEVT_MENU_OPEN` for an unattached, non-empty menu it records an enabled entry, or none about a quarter of the time. It starts a short one-shot timer that sends Escape through `wxUIActionSimulator`, because the menu's loop does not run queued calls. On `wxEVT_MENU_CLOSE` it sends the chosen id through the menu. Afterwards I process pending events so the command runs once the menu has gone. I trace the command number using `CommandOfWxId`.

For the shape editor the modal hook gets a flag. When the next `WxEditShapeLibDlg` appears with that flag set, the hook returns `wxID_NONE` and schedules a call on the browser. That call chooses a random group and shape, presses the `kShapeEdit` button if it is enabled, and ends the modal if it is still running. This editing needs more setup in the fixture. The run needs a library of its own, copied from `StarterLibrary()` into the temp folder, so the editor can write to it. The editor's window is a new document, so `DocEnvironment` must be installed. `DesignFiles` has to register its commands on an application-level target, because the editor opens through them. Commands posted at the end of an edit need a wake callback that drains the router from the loop. That callback is guarded by a shared `alive` flag and cleared in `TearDown`, so nothing runs against a fixture that has been destroyed.

For preview I keep `ID_FILE_PRINT_PREVIEW` in `kLeftOut`, because the preview waits until it is closed. Only a dedicated step opens it, after queueing a deferred call. That call finds the open `wxPreviewFrame` and holds it in a `wxWeakRef`. It presses up to four random enabled buttons, lingering through a few dispatch-and-idle passes after each so pending deletions run. It then closes the frame, forced or not at random, if it is still shown. The weak reference matters because the close button or a close during printing can destroy the frame while the loop is still running. On the print side, when a print dialog enters the hook, half the time it closes the open preview first, forcing at random, and lingers. The print dialog is still cancelled afterwards, as before.

Step weights shift. Context menus take 88–90, shape editing 91–93 and preview 94–96, so the old context-menu slot (88–96) is shared among the three. After the library command I trace whether the active document `IsShapeEditDoc()`, which makes replays easier to read.

The test only has to pin down survival: no crash, no sanitizer report and no wx assertion across seeds. Each new path is traced, so `KYRAX_RANDOM_SEED` with tracing on shows which popup entry, shape or preview button came before a failure.